In the fake USB layer, script lines written to a device's fifo after `usb_open` but before the first read can be lost or mishandled. Tests need every line written after the device is opened to reach later reads, so scripted replies are not silently dropped.

Right now `usb_open` sets `h->fifo` to -1, fills in the `<bus>-<dev>` key, logs "open 0" and returns. The fifo is opened only when a read first needs it. Until then nothing holds the read end. A test that writes script lines early, for example right after open and before any bulk or interrupt read, probably either blocks or loses the data. That depends on how it opens the fifo, because a writer that closes while no reader is attached leaves nothing buffered for the later reader. The fix is to open the fifo in `usb_open` as soon as the key is set. The read end is then held for the handle's whole life.

I use the existing `openFifo` rather than a second open path. I need to check that it does nothing when the fifo file does not exist yet, leaving `h->fifo` at -1, and that the read path still opens lazily in that case. I also need to check that the read path does not reopen when `h->fifo` is already valid, and that close releases it. The header comment should say where the fifo is opened. A test should write a data line between open and the first read and check that the read returns exactly those bytes. A second test should create the fifo only after open and confirm the lazy open still works.